The correlation relatedness matrix needs every sample's standardised genotype row in memory as floats before the product starts, which caps how many samples and variants fit. Users want the product computed from successive blocks of variants instead, with every cell of the result keeping exactly the bits of the whole-row product. That has to hold on one thread and on the worker pool, whichever thread ends up with which part of the work. The product should also make better use of wide vector registers and caches where the processor has them.

Today the corr analysis loads the standardised rows once through getData(0). It then hands them to sym_sseMpMt, or to thr_sym_sseMpMt on the pool, which walks cache blocks of 96 rows, 96 columns and 1024 variants with four-by-three register tiles, or four-by-six tiles on 256-bit hardware. The lane accumulators carry across variant blocks, so each cell sums in the same order as laneDot. That order guarantee is what I have to keep once the values arrive in pieces and not as whole rows.

My plan is a block interface, xSymBlockJob, driven by symBlock on the calling thread, or by symBlockStart plus thr_symBlock on the pool. Each call gets one block of N_vrt values per row. Every block but the last is a multiple of four. The first block is flagged B_first and the last B_last. Work is cut into row-block by column-block pairs that threads claim one at a time, and each pair's lane sums live in a store between blocks. Pair claiming is dynamic, so the assignment of pairs to threads differs from run to run. That is harmless because a pair's summation order depends only on its own cells. I also add a 512-bit path with six-row by sixteen-column tiles, reading columns from a packed panel, and raise N_blkRow to 384 so columns are copied fewer times. That brings per-body scratch to about 1 MB.

I chose this over simply calling sym_sseMpMt on each block and adding the results into the double matrix. That would change the rounding, because lane sums would go to double at every block boundary instead of once at the end. The existing design already carries float lanes across variant blocks, so keeping those lanes in a per-pair store is the natural extension.

The edge cases drive the test sizes. A single row with five values gives a last block of one value, ending off the blocks of four. Seven rows and nine values is smaller than any cache block. 97 rows with a 2048-wide block covers blocks larger than the internal 1024-variant block. 401 rows crosses the new 384-row block, and 2063 values in blocks of 1028 is uneven against 1024. 130 rows with blocks of eight means many tiny blocks and many carry-overs.

The existing BlockedProductKeepsTheLaneOrder test also needs a case of 391 rows, so the whole-row product still crosses the new row block. Its comment should describe the new blocking: 384 rows, 96 columns, and the 512-bit tiles. On the analysis side, _productFromBlocks has to decide when the rows never need to be materialised. It must fall back whenever another estimator, imputation, --makenrm or --indep reads them, or when dosage data is in use.

The new test, BlockedValuesEqualWholeRows, computes a reference with sym_sseMpMt on the whole rows. For 1, 3 and 8 threads it feeds copies of each value block through the block path and checks sameBits against a SENTINEL-filled square. Bit equality catches any reordering of lane sums. The sentinel checks that every lower cell is set and that no upper cell is touched. The pool is cleared after each run, and stderr is captured because the workers print progress.